Today, pressing Ctrl-C or sending SIGTERM while a song plays kills the program on the spot. The terminal is restored, but the song is cut off abruptly and no normal shutdown runs. A stop signal should instead be a polite request: the console should note it, stay in key mode, and let the main loop stop the song and end the run normally, with the exit path restoring the terminal. If the user sends a second stop signal, the program should end immediately and still leave the terminal as it found it.

Right now the POSIX console input installs handlers for SIGINT and SIGTERM. As far as the existing test shows, they put the terminal's saved mode back and then let the signal kill the process; the test expects KilledBySignal for both. An exit path restores the terminal too. So a single Ctrl-C never reaches the main loop, and the song cannot be stopped cleanly or the run wound down in order. I want the first SIGINT or SIGTERM to only record a flag that the console exposes, which I'll probably call interrupted(). The main loop can poll it the way it reads keys. A second signal keeps today's behaviour: restore the terminal, re-raise with the default action, and die.

I'm choosing a counted handler over simply ignoring the signal, because someone whose main loop is stuck needs a way out. Keeping the restore-and-reraise path for the second signal means the process still dies by the signal itself, so the parent shell sees the right status. The handler must stay async-signal-safe, so the flag has to be a volatile sig_atomic_t or a lock-free atomic. After the first signal the terminal must remain in key mode; restoring it early would break key reading for the rest of the song. The main loop also needs to check the flag, and that code still needs a look.

The test covers each signal raised once, each raised twice, and a plain exit with no signal. In the child I read the mode after raising. The child exits with 3 only if interrupted() matches whether a signal was raised and ICANON is still off; otherwise it exits with 4. The parent expects exit code 3 for zero or one signal and KilledBySignal for two. In every case the pty's c_lflag must match what it was before, which proves the exit path restores the terminal after a single request.